The game splash screen loads the game atlas on its own through Quor::LoadAtlas(GAME_ATLAS). That duplicates what the application already knows about the game's atlases. The splash should get the game's atlases ("debug.xml") registered by whatever the application loads for the game, so there is one place that decides which atlases the game needs.

GameSplashState::Load calls PictureState::Load and then Quor::LoadAtlas(GAME_ATLAS) directly. The splash therefore hard-codes one atlas constant, while the application object is probably the owner of the list of game atlases, including "debug.xml". I want the splash to ask the application to load them. That keeps a single source of truth, instead of the splash and the application each naming atlases.

I reach the application the way other code here reaches the tree. I take Quor::System::GetInstance(), then its GetRoot(), then dynamic_cast it to Quor::Application. The system can be absent, and the root need not be an Application, for example in tests that create a System over a bare Substatable. In that case the cast yields null and nothing is loaded, instead of crashing. This needs the framework/Application.h include. A test should check that Load works both with and without an Application root. It should also check that with one, the application's atlases are loaded.